The parser builds the "missing operator before …" error text separately in three places: after the whole expression, after an expected symbol, and at the end of a clause. Each copy can drift from the others. The wording should live in one place so every site reports exactly the same message.

The parser raises the "missing operator before %1" error from three places, and each time it builds the text itself with tokenText(). The first is the top-level parse, when orExpr() stops before TokenType::End. The second is the expect path, when the token is neither End nor a Symbol. The third is endOfClause(), when the token is neither End nor ";". The three literals match today, but nothing keeps them matching. The same project is also moving other repeated user-facing strings behind single helpers.

I'll add a private [[noreturn]] helper beside fail() that formats the message and passes it to fail(), so the position still comes from m_token.pos. The three call sites then call that helper, and their conditions stay as they are. The helper must stay [[noreturn]], because the expect path relies on it to end the function without returning. The "'%1' expected before %2" branch keeps its own text. A test should check that each of the three paths still reports the same message and position as before.